Streaming a long range off the disc reads one chunk, hands it to the callback, and only then reads the next chunk, so device time and callback time add up. Long extracts should overlap the reading with the delivery. Every chunk must still arrive in order, a callback's stop value must still end the stream, and the final chunk's callback must be able to read the device itself.

Right now StreamRange loops over one buffer: seek, read whole sectors, call the callback, repeat. The next read cannot start until the callback returns. For long ranges I want reading to run ahead into a few buffers on a thread of its own while the caller delivers chunks. Short ranges of up to kChunksReadInTurn chunks stay in turn. I am turning the loop body into ReadChunk with a StreamCursor so that both paths share it. This header gets a small Worker primitive: start, lock, unlock, wait, wake, join. I am using an SRW lock and a CONDITION_VARIABLE rather than events, because under Wine every wait on a kernel object is a trip to the server. Each caller joins its worker before returning, so no thread outlives the call. StartWorker returns null when no thread can be had, and the read-ahead code probably falls back to reading in turn in that case.

The hard cases are stopping and the final chunk. When a callback returns nonzero, the reader must stop and be joined, and the stream returns that value. The tests should allow at most four read-ahead buffers read past the chunk that stopped. Before the last chunk's callback runs, no stream read may be in flight or still to come, because a copy reads the device then to check the disc. The tests pin this down: the stream makes 16 reads, that callback's read is the 17th, and it returns the expected sector. Waits must loop on their condition, since a wake may have been meant for the other side.